The long-code-line measurement still produces its walk code through the old routine that writes straight into a text view. It should produce that code the same way the rest of the project now builds it, so what it measures still matches real use.

Today MeasureLongCodeLine loads the file bytes into a vertices view and calls WriteWalkCode(vertices, written). It then takes written.Text() and cuts the result to at most 100'000'000 bytes. The code builder now probably returns its output as a result with a list of pieces rather than writing into a view. So I plan to call BuildWalkCode(vertices) and pass its pieces to written.ReplaceLines. Both views keep their TextView::kMaxCapacity capacity, and the truncation afterwards stays as it is. I still need to check that ReplaceLines respects that capacity the way the direct write did, and that it gives the same line breaks.

The Stop() routine elsewhere follows the same load-write-read pattern, so it moves to the same call, and both places need the new walk/WalkCodeBuild.h include. While I'm touching related code, the unused started timestamp in MatchScan::Next is dead, so I remove it. A test should check that, for the same vertices, the text from the new path matches what WriteWalkCode used to produce byte for byte, including for empty input.